The thread sanitizer reports races when a video thread object is deleted or restarted just after its thread ends. Qt's wait() can return after a check under Qt's own lock, which the sanitizer cannot see. The receive thread in the video decoder already works around this with a private flag and a yield loop. The playback thread has no such guard. Both threads need one shared, reliable way to be joined before delete or restart, so sanitizer runs stay clean.

Today VideoReceiveThread::Finish clears running_, calls wait(), and then spins with yieldCurrentThread until its own ended_ flag is set. run() sets that flag with a release store from a small local struct. The struct is declared first so that it is destroyed last, after the socket and every other local. The comment explains why: when the thread has already ended, wait() only looks at Qt's state under Qt's lock, so the sanitizer sees no happens-before edge. The delete that follows then looks like it races the thread's last reads.

PlayVideo has the same problem in StartLocked, which joins a thread that finished its last request, and in Stop, where it relies on wait() alone. Copying the flag and loop into it would leave two hand-rolled versions. I'd rather move this into one small helper in its own header, included by both, so the pattern is written once.

The helper needs three pieces:
- a Mark object, made first in run(), which publishes the end when it goes out of scope;
- a Join(QThread&) that waits and then acquires that end;
- a Starting() that resets the end before each start().

Reset matters for PlayVideo, which restarts: without it, a second Join would see the first run's end and return early. That is also why VideoReceiveThread gets a Start() wrapper, and why the decoder calls it instead of start(). A Join on a thread that was never started is an edge case. Stop may run before any Play, so the initial state must count as ended, or that Join would spin forever.

In the tests, the protocol writes move into a SetProtocol helper that closes the gate, since the datagram loop reads that record. A new test creates and deletes players over several rounds, some stopped while playing and some left to end by themselves after ShowAt. Under the sanitizer, it should report no race on delete.